On a canvas with many objects, every change repaints the whole widget. Moving one shape, selecting it or editing its text redraws everything, so drags and edits get sluggish on large drawings. Hit-testing under the pointer also walks every object in turn. A change should repaint only the area it touched, and finding what lies under the pointer or in view should stay cheap as drawings grow.

Right now the change handler is a plain `update()`, so any edit invalidates the whole canvas. The view keeps its own float `boxes` array, rebuilt by `refreshBoxes` whenever `boxesRevision` differs from `layoutRevision()`. `documentReplaced` resets that revision to force a rebuild. Hit-testing in `HitTest` and `topmostAt` ignores the array entirely and calls `contains` on each object, walking `paintOrder()` from the top. I want the model to own the rectangles as `paintBoxes()`, kept index for index with `paintOrder()` and patched in place on small changes. Then the view's copy, its revision stamp and the reset in `documentReplaced` can all go.

Both hit-test loops should walk `paintBoxes()` downward by index and take the object from `order[i]` only on a match. That keeps topmost-first order and touches one flat array. The change handler now receives the rectangle that changed, in units, or null when everything must be redrawn. The view forwards it to `repaintChanged`. The rectangle has to grow by a few pixels, because selection frames and handles stand outside the shape. After many partial updates in one frame it should fall back to a full update. I need to check that every model change passes the right rectangle, including deletions and layer changes. Tests should confirm that hit-testing still picks the topmost object, that the boxes stay aligned with the order after restacks, moves and deletes, and that a single move requests only a local repaint.